A typed product code like "045" now matches several stored codes at once ("000045", "045", "45"). The exit report then lists rows of different products, and lookups depend on which candidate happens to be tried first. A typed code should stand for exactly one stored code: the first candidate in the fixed order that some product actually has, falling back to the six-digit form when none has it.

Today codigosParaProcurar yields candidates in a fixed order: the six-digit form, then the trimmed text as typed, then the number without leading zeros. Callers treat them inconsistently. produtoDoCodigo tries each one in turn with a separate query. The exit report ORs all of them into its WHERE, so it can mix several products' rows. I want one shared lookup in this header, codigoProcurado, that takes a Connection and returns the single code to use. The header only needs a forward declaration of Connection.

A single SELECT FIRST 1 with CODIGO IN the candidates, ordered by a CASE on candidate position, resolves the code in one round trip. With fewer than two candidates there is nothing to choose, so the query is skipped. When no product has any candidate, the function returns the first candidate, which is the six-digit form for whole numbers, and empty input stays empty. Callers must then filter on that one code. Tests should pin "045" resolving to "000045" when both exist, to "45" when only that exists, and to "000045" when none do.